Our transverse Mercator projection is only accurate close to its central meridian. It uses the classical power series in the longitude difference, which drifts badly as points move tens of degrees away from the meridian. Wide maps, grids across the antimeridian, and data far outside a zone then come out wrong by far more than PROJ's default transverse Mercator allows. I want the projection to agree with PROJ to about a millimetre out to large distances from the meridian, in both directions, for every ellipsoid we support. The inverse must keep refusing eastings and northings outside the projection's range. Speed near the meridian should not suffer.

Today TGIS_ProjectionTransverseMercator forwards with the classical series in the longitude difference, up to its eighth power. It computes the meridian distance from long double coefficients ap_ to ep_ in the third flattening n_. The inverse goes through a footpoint latitude, a series in sin 2μ up to sin 10μ with coefficients f2_ to f10_, and reuses that classical expansion backwards. A series in λ like this is fine for a few degrees of longitude, but its truncation error grows quickly with distance from the meridian. No choice of coefficients fixes that. Points 30° to 80° out are far off.

I'll replace it with Krüger's series in n to the sixth power, kOrder = 6, stored as std::array in TSeries. It works in three steps. First, geodetic latitude goes to conformal latitude, a sine series held in toConformal_. Next, the exact spherical transverse Mercator on the conformal sphere gives ξ' + iη'. Then ζ = ζ' + Σ αj sin 2jζ' is summed by Clenshaw's recurrence on complex numbers and scaled by rectifyingRadius_. The inverse undoes each step using beta_ and fromConformal_. originXi_ replaces originDistance_ for the origin latitude. The error of this series does not depend on longitude the way the old one did: nanometres to about 35° from the meridian and within 0.1 mm to 60°. It is also cheaper than a fully exact algorithm. Small-argument helpers avoid extra library calls near the meridian, which keeps the zone case fast.

The series stops holding beyond |η| ≈ 2.6234, which is about 81.7° of longitude on the equator. The forward therefore clamps η to kEtaLimit and raises the distortion warning. It also holds the sphere's η' to 3 so the hyperbolic terms cannot overflow near the singular point 90° out on the equator. That gives a finite, warned point where PROJ simply refuses. DeltaLongitude keeps its contract of clamping to ±π/2 and warning beyond 9°. The inverse must still raise outside the range the forward produces with the same parameters. It also has to wrap a longitude across the antimeridian, because a zone at 170° will otherwise return values past 180°.

The kept-parameter fields stay. Their comment changes, because UpdateConstants now copies them into the base fields rather than leaving those neutral. The meridian-distance and footpoint declarations go away.

Tests should compare against PROJ's default tmerc on every known ellipsoid. The set-ups are a zone, one across the antimeridian, and a national grid with an origin latitude, plus UTM north and south. Longitudes go up to 80° from the meridian and latitudes pole to pole. The forward must agree within 1 mm, and so must our inverse of PROJ's map point. The round trip must return within 1 mm out to 60°, and beyond that land within 1 mm of PROJ's own round trip. Where PROJ refuses a point, ours must give a finite point with the warning. I'll also add a benchmark that runs out to 60°.